Today the rules for a valid alias name live in two places and disagree. The command-line tool refuses spaces at the ends, a leading dot and characters such as [ ] ; # ", while the stored configuration only refuses / \ = and blanks. It also accepts a URL that could never open, such as a schema name the server cannot take. On top of that, the program has no chance to inspect an archive the first time an alias reaches it. Both layers should apply one rule with a length cap and say why a name is refused. A location should be refused when it is added, as opening would refuse it. The program should be able to look at the archive on first use.

Right now `Session::addPersistentAlias` checks the name with a short test: not blank, and none of / \ =. For the URL, it only refuses a password or a relative SQLite path. The command-line `checkAliasName` has its own, stricter rule. An alias name is a key of engine.ini and can become part of a file name in the archives' folder. With two rules, an alias can be stored through one route that the other would refuse. I'll move the stricter rule into the session as a static `aliasNameProblem` that returns the reason, or an empty string when the name is fine. I'll add a `kMaxAliasName` cap of 64 so both callers share the wording. For the location, I'll call `Dialect::forScheme(...)->checkLocation` instead of special-casing SQLite, so adding refuses exactly what opening would.

The second need is a hook that runs once per connection reached by an alias. I'll store a `std::function<void(Connection &)>` next to the display formats, set once at start. Like the formats, the hook should survive a reset. That probably means `reset` must leave `m_openedHook` alone; I still need to check that. In `connectionForUrl`, the hook fires when an alias is newly attached. If it throws, I drop a connection that was just created, so the next use opens it and looks again, and then I rethrow to the caller.

Tests should check several things. A name with a leading space, a leading dot, or 65 characters is refused by both the session and the tool. A server URL with a bad schema is refused at add time. A throwing hook leaves no cached connection. A second lookup of an already aliased connection does not call the hook again.